Each flag on the command line is described in two places that have to agree. The options table records whether an option takes a value, and a separate switch decides which setting each valueless option turns on. Adding or renaming a flag means editing both, and nothing catches it if they drift apart. I'd like the table to be the only place that says what a flag sets, so a flag can't be declared without saying what it does. Separately, the shared formatting header now lives under `numbers/` instead of `bus/`, so the include needs updating.

Today every entry in kOptions carries an id, a name, a takesValue bool and an isSwitch bool. Apply takes only the Id and runs a switch over it. The value options (Bus, Record, Capture, Polls, Interval) store or parse the text. The twelve valueless ones each have a one-line case that sets a matching bool on CommandLine. The parser builds getopt's long option array from takesValue, choosing required_argument or no_argument, and it rejects an empty value for options that take one. So the fact that ReadOnly is a flag setting readOnly is spread across a bool in the table and a case in the switch, and these can disagree without any error.

My fix is to give Option a pointer to a bool member of CommandLine, with nullptr meaning the option takes a value. takesValue then stops being stored and becomes a method that returns flag == nullptr, so the two facts can't contradict each other. A flag entry names its field directly, for example &CommandLine::readOnly. A value entry just leaves the pointer at its default. Apply takes the whole Option. If flag is set it does cl.*o.flag = true and returns an empty fault. Otherwise it falls into the existing switch for the value options. The twelve bool cases go away, and I add a default: break so the compiler doesn't warn about enum values the switch no longer covers.

I considered keeping the Id-based switch and adding a constexpr check that every no-value option has a case. The code already has the InIdOrder idea for exactly this kind of check. But a switch can't be inspected at compile time, and a pointer-to-member sits naturally in a constexpr table, so moving the data into the table removes the duplication instead of guarding it. Value options keep the switch because they parse and range-check differently: Interval, for instance, allows 0 to 86400000 milliseconds and has its own message. A single pointer field can't express that.

There are some details to confirm. The default member initializer on flag keeps Option an aggregate, so the short entries like {Bus, "bus", false} still initialise with flag left as nullptr. CommandLine has to be a complete type before the table so the member pointers form. The four switches (debug, demod2, notray, tda) keep isSwitch true and now also point at their fields. Every place that read the old takesValue field must call takesValue() instead. That includes the getopt array and the empty-value check here, and probably also the usage check and the documentation test that read the same table, which I still need to look at.

The include changes from bus/Format.h to numbers/Format.h because the header moved along with SnrStep and Log10. The other users of the header are updated to the new path in the same move. I don't see anything else in this file that depends on the bus directory for formatting.

Tests should check that each of the twelve flags, given alone, sets exactly its own field and no other. A table-driven loop over kOptions where flag is non-null would keep that check current as flags are added. They should also check that the value options are still registered as required_argument, that an empty value still produces "<option>: needs a value", and that bad counts still return the range messages. For flags, Apply must never return a fault.